The program can't tell which user language a simulated Windows machine has: it takes the language from the host's locale every time. Named mutexes also can't be shared across processes that use the same machine. The machine description should be able to give the language, with the environment's locale as the fallback when it doesn't. The machine should also be able to hold named mutexes that other processes can see.

Today the Backend interface answers computer name, Windows directory, file versions and registry lookups, but has nothing for the user's default language or for named kernel objects. So GetUserDefaultLangID can only go by LocaleNameFromEnvironment. I'll add a virtual UserDefaultLanguage(WORD*) to Backend. It returns false by default, meaning "the machine names none". That lets vcl::UserDefaultLanguageId keep getting an empty optional and fall back to the locale. Returning a bare WORD with some sentinel would confuse a real id of 0 with "absent".

The Machine reads "windows"."languageId" into an optional and answers from it. I'll also declare OpenNamedMutex(name, existed) on Backend. It returns nullptr after SetLastError on failure, and its default keeps names per process with a MutexObject for each. The Machine overrides it with lock files, so other processes see the mutex. A test should pin down two cases: a described 2052 yields 0x0804 even under a ru_RU locale, and without that field the answer is 0x0419, taken from the locale.